The termination-at-each-phase test is unreliable for the snapshot and merge phases. It waits until some process in the run's group has "snapshot-create-as" or "blockcommit" on its command line, but those virsh commands can finish before the test looks. Then the phase is never seen, or SIGTERM arrives after the step it was meant to interrupt. I want those phases pinned, so every run of the test really signals the backup in the middle of that step. Separately, I want a test that a default guest program which ran before the snapshot also runs after it, even when the guest agent stops answering.

Right now the Snapshot and Merge entries of the phase table poll with `group_process_with`. It reads `/proc/PID/cmdline` for each live process in the run's group and looks for the fragment. That only works if the virsh child happens to be alive when the poll runs. Taking a snapshot or committing a small overlay can be very quick, so the test can miss the window completely and fail with "the phase was never seen". It can also see the process just as it exits, which means SIGTERM lands after the step instead of during it. Either way the result depends on timing rather than on what the backup does.

The fix I have in mind is to make the step wait for the test instead of the test chasing the step. `ScriptedVirshBox` already puts a bash fake in front of the real virsh. Its `@HOLD@` placeholder parks a command on a `Hold` and then makes it fail. For these phases I need the command parked and then allowed to go on to the real virsh, so the snapshot or blockcommit actually happens and the run has a real state to unwind. So I'll add a second placeholder, `@WAIT@`, which expands to the hold's shell text without the trailing `exit 1`. The case arm ends and the script falls through to `exec "$real" "$@"`. I'll also add `release()` to the box. The test waits for `held()`, sends SIGTERM, then releases, and the phase is guaranteed to be in progress however slow the machine is. The class has to move above the phase test to be used there, and `group_process_with` loses its last users and can go.

`Phase` gets a `held_virsh` word. When it is set, the test builds a fresh `ScriptedVirshBox` whose single branch matches `" blockcommit "` or `" snapshot-create-as "` padded by spaces inside `" $* "`, so only that subcommand is held. `reached` stays for BeforeProgram and ArchiverRun, and is null for the held phases. Because a held phase runs in its own sandbox, the run must be started through that box's `box().start` and `backup_args`. The archiver hold is passed through `held_archiver` or an empty `RunOptions`. `expect_terminated_cleanly` must be told which box to inspect, or it would check the shared server's domain instead of the one the run touched. That helper's signature needs a look to take the box pointer.

There are some edge cases. The release comes after SIGTERM, and by then the backup may already have killed the fake virsh, so releasing must do no harm if nobody is waiting. The hold runs without a child process of its own, which keeps the run's process group free of extra sleepers that the termination logic would have to deal with. `expected_merges` stays 2 for both held phases. The real command still completes, so the release path should run just once.

The new test covers the default program. The fake virsh matches the guest-agent call whose JSON carries `"path":"/usr/bin/test"`. The first time, it lets the call through and leaves a mark. On any later call it answers "error: Guest agent is not responding". The backup must still finish with status 0, the mark must exist, and the guest's script calls recorded since the start of the test must be exactly "before" then "after". That pins down that the run remembers the existence check it did before the snapshot and doesn't drop the after program because a second check failed. The backup code probably needs a look to make sure it behaves this way. The test ends by checking the domain is intact.

The test should pin down that each held phase is reached on every run, and that it ends within `kAtOnceSeconds` of SIGTERM with the expected number of "Blockcommited: " lines. It should also log "Module was terminated. PID: " exactly once.